The switcher emulator cannot imitate changes made at the switcher's own front panel. Such changes include taken or temporary routes and the panel locking itself out. Without them, the console's new "follow the switcher" feature cannot be exercised or demonstrated against the emulator. A control command for one-off changes is wanted, plus an option for random route changes at a steady pace.

Today the emulator changes its SwitcherState only in response to protocol lines from a link and to control commands such as reset. Its control commands are clear-log, reset, quit and the like, and none of them stands for someone at the panel. EmulatorOptions carries baud, log file and faults, but nothing that drives changes on its own. To test the console noticing routes changed elsewhere, I need both. A "panel" control command takes "route O I", "temp O I" or "lock 0|1". It uses 1-based numbers, and I = 0 means no input. Its arguments go to the state's panelRoute and setFrontPanelLock, which still need a look. Then a panelEverySec option drives a QTimer in start() that calls a public randomPanelRoute().

The random change should always pick an input other than the one on air, so every tick is a visible change. I draw from inputs−1 and skip past the current one when it is a real input. Arguments must parse as numbers, and out-of-range outputs or inputs must produce an error naming them. controlHelp gets the three forms. Tests should pin down the parsing errors, the lock's accepted values, and that a random route always changes the route on the output it picks.